When the main calculator window's result captions update (the total, the tax-included amount, the pre-tax amount and the four-digit display), a screen reader user hears nothing, or hears a bare number with no hint of what it is. These figures should be announced with their meaning, and only when they actually change.

Today frmMain::renderCaptions pushes the status rate, the clock, and Text4's total copy onto their widgets with setTextIfChanged. The captions Label1, Label2, Label3 and Label7 update without telling assistive technology what the value means. A bare "1,080" is useless to someone who cannot see which label it sits under. The tool dialogs are getting names and descriptions through the shared accessible-names helpers. Labels in the main window, though, change on every keystroke, so a fixed name is not enough. Each update has to be announced with its meaning attached.

I plan to call an announce helper from the same header once per caption, after the captions are refreshed. It takes the widget, a Japanese title (合計, 税込み, 税抜き本体, 四桁表示) and the current text, so the reader speaks the title followed by the figure. The main edge case is repetition. renderCaptions probably runs on every render, so the helper must remember the last value it sent per label and stay silent when nothing changed. Otherwise the same figure would be spoken over and over. Empty captions also need a look. A test should check that an unchanged caption produces no second announcement, and that a changed one is announced with its title before the figure.